Several test files for the slip windows each keep their own copies of shared helpers. One copy is a stock-snapshot query over invn_real that renders live quantities as text, and another is a readable QString printer for failures. The copies can drift apart, so the samples window test should rely on one shared definition.

Today SamplesWindowTest::stocks() runs its own query against invn_real. It selects ocode, scode, pcode and qnt where qnt is not zero, sorted by ocode, scode and pcode. Each row becomes "ocode/scode/pcode=qnt", with NumberToText formatting the quantity, and the rows are joined with spaces. Other slip tests probably need exactly the same snapshot, so the same query and format live in more than one place. I'll move it into the samples fixture header as LiveStocks() and have stocks() return that. I'm keeping the member instead of changing every call site, so the test bodies stay untouched.

The output format must not change at all: the same filter on nonzero qnt, the same ordering, separators and number text. Expected strings in the existing assertions depend on it. I also need to confirm that the relative include path resolves from this file.

Alongside this, the per-fixture PrintTo overloads for QString move into a shared print_qstring.h. That avoids duplicate inline definitions when several fixtures end up in one test binary. The existing window tests passing unchanged is the check that the format stayed the same.